Addresses taken from pages often carry percent-escapes for characters that mean just what they say: "%41" for a letter, "%20" for a blank, or "%E4%B8%AD" for a Chinese character in UTF-8. Today these stay escaped, which makes addresses hard to read and makes two spellings of the same address look different. I want a decoded form of an address. Letters, digits, "-", "_", "~", blanks and whole, well-formed UTF-8 characters should be unescaped into the link text's own encoding. Anything whose decoding could change how the address splits, or that is no real character, should stay as written.

Next to `clean_path` and `strip_quotes` there is nothing that interprets "%XX" escapes, so an address keeps every escape exactly as the page wrote it. Link text here is handled in a multibyte encoding, probably GBK, given `gbk_text.h` and `char_length`. So decoding cannot just turn each escape into its byte. A decoded UTF-8 byte dropped into GBK text is garbage, and a decoded byte placed after a raw high byte could pair with it into a different character.

I'll add `decode_address`, which walks the address by whole characters using `text::char_length`. It decodes only two kinds of escape. The first is an ASCII byte that stands for itself and can never split a name: a blank, letters, digits, "-", "_" and "~". I leave "." out on purpose so that "." and ".." segments never appear from escapes, and "/", "?", "#", "%" and the like stay escaped because they carry structure. The second is a run of escapes that forms one complete UTF-8 sequence. I take the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gather one fewer following escapes, check them with `text::reads_as_utf8` so overlong forms and surrogates are rejected, and convert the result with `text::link_from_utf8`. I don't decode every byte and convert the whole string afterwards, because mixed raw GBK and escaped UTF-8 would then be misread.

There are several edge cases. A "%" followed by fewer than two hex digits is copied as plain text. A sequence cut short by a missing escape is left wholly escaped. After a raw high byte that `char_length` reports as a lone byte, I don't decode the escape directly after it, since the decoded byte could join it into a character and shift the split of everything that follows. The flag resets once the next character is copied through, which happens at once because the "%" itself is copied. It still needs a look how `link_from_utf8` behaves for a character the link encoding cannot hold, and which callers should use the decoded form.

Tests should pin down the following: "%41" and "%20" decode; "%2F", "%2E" and "%25" stay; "%E4%B8%AD" becomes the character in link encoding; "%E4%B8" alone stays escaped; "%C0%80" and "%ED%A0%80" stay escaped; a lone raw high byte followed by "%41" keeps the escape; and a trailing "%4" is copied unchanged.